The drawing tests for the force diagram and the deformed shape still do their arithmetic in the compiler's long double. The solver's results, bar forces, displacements and drawing scales are now held in the project's own 80-bit extended type, so these tests no longer match the types they check. They should build and pass on that type, and keep checking the same behaviour as before: colour by force sign, bar widths ordered by force magnitude, the rounding edge where a force prints as zero, force text, and nodes moving by the scaled displacement.

These tests hold values such as t->Solution[b.k][1], disp[m].u and s.scale in long double locals. They use std::fabs to sort bars by force magnitude and to measure how far a drawn node is from where it should be. They pass literals like 0.0004L and -12.3456L straight to PrintsAsZero and ForceText. That only works while the model and the drawing code speak long double. The solver, the displacement code and the other analysis tests now use Float80, with f80::Fabs, f80::Hypot and the like, so these drawing tests have to follow. Where an implicit conversion still happens to compile, it would quietly leave the tests checking something other than what the production code computes.

I will replace every long double local with Float80 and every std::fabs with f80::Fabs, both in the sort comparator and in the node-position checks. I won't add conversions to double for those checks. The point is to compare in the same precision the drawing code uses, and the test then stays true to the arithmetic it checks.

The literals need more care. The PrintsAsZero cases sit right at the rounding edge: 0.0004 must print as zero, and 0.0005 and -0.0006 must not. A double literal rounded to 53 bits could land on the other side of what the extended value would give. So I want the exact extended value of the L literal, and the shared testing::Ext helper from float80_test_util.h gives that. I'll pull it in with a using-declaration as the other test files do, and wrap 0.0004L, -0.0004L, 0.0005L, -0.0006L, -12.3456L, and the displacements -0.03L and 0.01L in it. ForceText(7, '.') takes a plain integer, which I expect to convert exactly, so it can stay as it is. The factor loop over 0.0L and 50.0L becomes a list of Float80(0) and Float80(50). The comparisons factor > 0 and the fallback to 20 then mix Float80 with an int. That probably relies on Float80 having those mixed operators, which the solver tests already lean on.

EXPECT_NEAR is a gtest macro that works on doubles. So the check that the undeformed upper node 4 sits 4 * s.scale above lower node 1 needs the expected value cast explicitly with static_cast<double>. The tolerance of one pixel makes that narrowing harmless. EXPECT_EQ on s.factor against used, EXPECT_LE against the literal 1, and EXPECT_GT against 10 all rely on Float80's comparison operators. I'll keep those as they are rather than convert to double, because equality of the factor is meant to be exact.

Two headers come in: rtl/float80.h for the type and the f80 functions, and the test util for Ext. Other test files in this step do the same. The RecordingCanvas and SVG parts have no floating-point locals that need touching as far as these tests go, and I'll leave them alone.

What must stay pinned: each of the 41 bars of the start-up truss gets the neutral, tension or compression colour by the sign of its force, with the print-as-zero rule applied to the Float80 value. Widths don't decrease as the force magnitude grows, and the largest force gets kBroadestBar. The zero-print edge holds at the exact extended literals, and -12.3456 prints as "-12,346" with a comma decimal. The automatic displacement factor is 20 for the sample displacements, and an explicit 50 is used and captioned as such. Every node moves by scale × factor × displacement to within a pixel, with y flipped for the screen.